Every group of command builders (reports, receipts, and probably others) carries its own struct for the frame and its exchange settings, plus its own helper that forwards those fields to the link. The debugging verb also picks between the two exchange calls by hand. Each copy repeats the same defaults and the same choice between "with answer" and "delivery only", so they can drift apart. We want one shared description of an exchange that the link can carry out directly. Behaviour must stay exactly as it is now.

Right now the link offers only ExchangeWithAnswer and ExchangeNoAnswer. Callers assemble the argument lists themselves. ReportCommand and ReceiptCommand each hold the frame, the answer length, the short-answer flag, the timeouts and the delay, but with different defaults: ReceiptCommand adds decodeResult and defaults its delay to kReceiptDelayMs. RunReportCommand and RunReceiptCommand both unpack these into ExchangeWithAnswer. I want a single value type next to Link in the link header. It holds the frame, the answer shape, decodeResult, timeouts, the delay, and a withAnswer flag. It gets factory helpers for the common shapes. A Link::Run method then dispatches to ExchangeNoAnswer or ExchangeWithAnswer, so the no-answer branch lives in one place instead of in each caller. I am keeping the two existing exchange methods rather than folding them into Run, because the other code calls them and they still describe the low-level operation well.

Receipt builders lose the implicit 100 ms default, since the shared default delay is 0. Each one will need to pass kReceiptDelayMs explicitly, and I still need to check every builder for that. While I am in ExchangeWithAnswer, I want to replace the bare 0x18, 0x7A and 0x46 result codes with named rc constants: kNoMoreFirmware, kNotSupported and kBadCommand. The local kNoMoreData then goes away. Tests should pin each builder's answerLength, allowShortAnswer, decodeResult, timeouts and delayMs. They should also check that Run with withAnswer false sends the frame and then EOT, with no answer read.